A sample-exact cut from the command line (fractional or clock-style begin/end times) should gain from the frames copied while the file is being opened, just as frame cuts do. It must still give exactly the same file. With --timing, the report should show that the early copy was used.

The CLI test for fractional and clock times saves with --begin and --end and checks three things: a zero status, no "warning" on stderr, and decoded output from both ffmpeg and mpg123 that matches the slice of the whole file. It never checks which path produced the file. Elsewhere, the early copy's forecast of the output offset comes from MakeSaveParams with the frame trim only. A cut to the sample probably gets a different output head (extra-info frame, carrier frames), so the forecast misses and the copy is thrown away. The output is still correct, only slower.

I'll have the forecast place the copy from the same parameters the save uses, including beginSample and endSample, through a single placement step. That is better than patching the offset separately, because it keeps the two from drifting apart. The CLI test should pass --timing and expect "(frames copied during the analysis)" on stderr. It should still require no warning and sample-exact decoding for every case, so that using the copy never changes the bytes.